Per-cell edits on axis byte buffers cost more than they should. Every cell write goes through an out-of-line byte copy plus two out-of-line handler notifications. On top of that, each buffer allocates separately for its handler list even though it usually has one handler. Cell writes are the hot path of editing and bulk updates, so this overhead should go, with no change to behaviour or to which handlers get notified.

Today AxisByteData::SetBytesAt lives in the source file. It checks that the length is non-zero and that Fits accepts the range, calls dispatcher_.OnAxisByteDataChanging, copies with a length switch so that one-, two- and four-byte copies become moves, then calls OnAxisByteDataChanged. Both dispatcher methods are also defined out of line, and each is a loop over handlers_. So a single cell write pays for a call into SetBytesAt plus two more calls just to walk a list that usually holds one pointer. The length switch was meant to avoid a memcpy call, but that gain is mostly eaten by these surrounding calls.

I'll move all three bodies into the header unchanged, so callers can inline them. That means the header needs <cstring> for memcpy. I'm not splitting out a separate single-handler fast path, because inlining already gives most of the benefit and keeps one code path. The handler list becomes a small_vector holding one element inline, so the common case allocates nothing. It stays sorted, and Register and Unregister, with their lower_bound logic, stay as they are. Behaviour must not change: a zero length or a range that doesn't fit still writes nothing and notifies no one. SetBinary stays out of line. Tests should confirm that writes of every width still round-trip through the conversion, and that handlers still get exactly one Changing/Changed pair per accepted write and none for a rejected one.